Saving a data table file quietly changes what the cells hold: line ends are stripped from values, and characters the file's encoding cannot carry may be lost. The file should hold each value exactly as it stands, or the save should be refused, naming the entry.

Today FormatDataTableFile encodes each non-empty value with cp932 and silently removes line-end bytes, so the file can differ from the grid. The window's save handler guards against part of this on its own: it loops over the values with CheckCarried before the dialog. The caller only gets a correct file if it remembers to run that check, and the formatter still alters values on its own. I want the formatter to own the decision. It will use CarriedBytes with the File carrier and return a FileText. That FileText either holds the bytes or is refused at the first value that cannot be carried, with that value's index as its entry. The PRM and alarm-list formatters get the same treatment, so the three stay consistent.

This changes the header's return type, so every caller has to change too. SaveRecordsThroughDialog will now take the finished FileText plus a placeOf callback that names the record, and the data table window maps the entry to DataTableLabel. Empty values are still skipped. Tests should pin two things. A value containing a line end or a character cp932 cannot hold must refuse at the right index. A plain value must come out byte-for-byte as label=value followed by CRLF.